A theme can set the quote reader to any of the app's fonts, and some of those faces have tight built-in line metrics. In those faces the lines of a multi-line quote can sit closer together than intended, so the text looks cramped or runs into itself. Every face a theme can give the reader should keep consecutive lines of a quote at least 1.2 times the font's point size apart. A check should hold this for all the theme fonts, so that a newly added tight face cannot cause the problem again unnoticed.

The reader's cells draw each quote through the label's text layout. That layout takes the label's font, its line count and a minimumLineHeightMultiple from the label. How far apart lines end up in practice depends on the face's own ascent and descent, and the multiple may not be enough for the tight fonts. I still need to look at how the label and the layout apply that minimum before deciding whether the fix goes in the layout code, in how applyTheme sets the label, or both. The test itself should not care which of those it is.

I want to measure the real laid-out result, not compare a configured number. So the test opens the reader, and for each name in the shared list of app font names it applies the theme with a blank UIImage background and advances the host briefly. It then takes the first visible cell's textLabel and builds a TextStyle from the label's font description, numberOfLines = 0 and the label's own minimumLineHeightMultiple. It lays out "Ag" once and "Ag" on three lines with width 0, which I take to mean no wrapping, so only the explicit breaks add lines. Half the height difference is the line pitch. That avoids any first-line or padding offset that would skew a single height reading.

It needs to be at least 1.2 times the label font's pointSize. SCOPED_TRACE names the failing face. I assert that cells are not empty, so a theme change that empties the table fails clearly instead of crashing. Using the shared font list means new faces are covered without extra work.